The start-up test that checks a pack set missing a resource the game reads by name can only leave out single files. An install can also lack a whole folder. The case that matters is game.pak with no Scenarios at all, while another pack still holds the folder of the missions' previews. Nothing then checks that the start stops instead of going on into a game with nothing to play. I want the test to cover a pack written again without a whole folder and everything in it, at both the 240x320 and 480x640 screen sizes.

Today WrittenAgainWithout reads a pack's entries and feeds them back through a PackWriter with the same order key and scrambling. It skips exactly one entry, the one that is a file, has the given path and has the given type. The isFile condition means a folder can never be matched. The nearest workaround would be listing each file under Scenarios as its own case. That would still write the folder itself back into the pack, so it would model a pack with an empty Scenarios folder rather than one with no scenarios at all. It would also go out of date whenever the scenarios change. The test would not be the one I want.

So I'm dropping the isFile requirement from the match and remembering whether the matched entry was a folder. When it was, every later entry whose path starts with leftOut followed by "/" gets skipped as well. The slash matters: a sibling such as "ScenariosX" must not be caught by a bare prefix test. Because I only set the flag when the folder itself is met, the check relies on the folder entry coming before its contents in the written order. That is probably how the writer lays folders out, since it must add a folder before anything in it, but I should confirm it. Files keep their old behaviour, because the flag stays false for them. The empty-path case still means nothing is left out, since found starts true and no entry has an empty path. The pack is still rebuilt and its list still agrees with its contents. This matters because packs whose list names more or fewer entries than they hold are refused for that reason alone, and the test must not trip on that.

The type of the folder entry is "...". The new cases pass that as the type, for game.pak at both screen sizes. Unlike the other cases, I'm not giving them an expected message. The doc comments on the helper and on the test need updating, from "the file" to "the entry, a folder with everything in it", and to add the game with no scenario to play.

What the test should pin down is that the start stops when Scenarios is absent at both sizes, even though the previews folder in another pack remains. The existing check, that every pack written again with nothing left out starts as built, keeps guarding the rewrite itself.